When an interrupted save leaves a journal that cannot be trusted, the journal is set aside and the change is dropped. But the new content of a file may still exist only as a temporary file beside it. Once the journal is gone, that temporary file is swept as a left-over, and the user's last edit is lost without any notice. Before the journal is set aside, such content should be kept under a copy's name of its file. The user should be told where it went, or told which file's content could not be kept.

Today `InterruptedCommit::Read` records the files the journal names and marks that its steps may have run. When the journal is damaged, `SetAside` only moves the journal to a copy's name, or removes it when no name is free. A rename step whose temporary file has not yet replaced its target then leaves that temporary file holding the only copy of the new content. With the journal gone, nothing marks the file as wanted, so a later sweep of old temporary files deletes it.

I don't want to carry out the rename. The journal is damaged, and finishing its steps is exactly what setting it aside avoids. Instead, `Read` should note each rename: its source, its target, and the size and digest when the journal gives them. It should skip renames whose folder fails `CheckFolder`, so that nothing is done through a link. Whether the content is still waiting has to be decided when it is needed, because files may change between reading the journal and acting on it. A source that is missing, is not a regular file, or is not our own is not taken. When the content is known, the source must hold it and the target must not; otherwise the rename already happened. A journal from an earlier build gives no content, so its temporary file is simply taken as the content. `SetAside` then moves each waiting file with `MoveAsideAsCopyOf` before touching the journal. If any move fails, it stops and reports a failure naming that file, and the journal stays in place for a later try.

The callers need to change too. `SetAsideOutcome` has to report what was kept and where. The header needs `<cstdint>` and `<utility>`. In `FinishJournal`, a `Finder::Request` call on a damaged journal that still has waiting content should defer, returning a committed failure. The message naming the copies is then shown by the editor's start. That message has to tell a failure on a content file apart from a failure on the journal.

Tests should cover these cases. A damaged journal with a pending temporary file ends with the content under a copy's name and the target unchanged. A rename that already ran keeps nothing. A journal without content still keeps the file. A failed move leaves both the journal and the temporary file in place.